Place names inside sentences are always wrapped in the Unicode first-strong-isolate and pop-isolate marks. Some fonts draw these marks as boxes, so a plain name like "Edinburgh" shows with stray squares. Names should be isolated only when they contain right-to-left letters or direction controls.

Right now TUserPlace::NameInText wraps every non-empty name in U+2068 and U+2069. The night line builds its own copy of that same wrapping. The marks are only needed when the name could disturb the direction of the sentence around it, but on fonts that lack them they show up as boxes even on ordinary Latin names. I'll move the decision into one free function declared in this header, so NameInText, the night line and the new event-at-place sentence all share it. The alternative is to keep wrapping everywhere and hope fonts render the marks, and that is exactly what fails today.

The function scans QChar::direction() for right-to-left letters (DirR, DirAL) and for every embedding, override and isolate control. If any is found it wraps the name, otherwise it returns the name unchanged. An empty name comes back empty, so the "no name" branches still work. A test should check that LTR names stay bare, including accents and characters like & and <, and that Hebrew, Arabic with digits, and a name with a stray RLO all get isolated.